Edits to the project go through the edit gate, but nothing hears about them. Every caller has to refresh its own views, ask for a new preview frame and set the edited mark, and no caller can tell what kind of change happened. What is wanted: each edit states what it changes (structure, timing, style, the play head, or nothing), and the window is told once, after the edit has finished. It must be told nothing when an edit throws. The gate should also count real project edits, so that play-head moves and bookkeeping do not mark the project as changed.

Right now the edit gate's perform takes only a callable. It waits for the running preview job to end, drops the pending ones, runs the edit and returns its result, and the existing test pins that ordering. It gives no notice afterwards. So each view controller, such as the textline one after a delete or a drop, follows its edit with its own updateUI and status calls, and the main window has no single place to update the preview and the edited mark. I want perform to take a kind of change first and to let one subscriber hear about it. The main window will subscribe once, when it sets up the gate, and the gate will outlive any one project's session.

Several questions decide the behaviour. Edits nest: an edit that changes structure may call a smaller timing edit inside it. Those should form one change, announced once at the outermost level with the kinds OR-ed together. The announcement must come after the outer edit returns, never in the middle. If an edit throws, nothing is announced, because the model refused the change. None is for bookkeeping that goes through the gate only for its ordering, and it announces nothing. PlayHead is announced, since the preview has to follow it, but it is not a project edit. So I keep a generation count that goes up only for real edits, which the window can later compare for its edited mark.

The new test pins all of this. It checks that a nested Structure edit with a Timing edit inside is heard once as Structure | Timing, with the value already at its final multiple of ten. It checks that None and a throwing Style edit leave the heard list unchanged, that PlayHead is heard without raising iGeneration, and that a later Style edit raises it to 2. The existing ordering test only needs the new first argument.